Deleting a read-only attribute on the extension objects gives inconsistent errors. Some say "can't delete attribute 'x'", some "x cannot be deleted", some leave out the name. Every such `del` should raise the same AttributeError message naming the attribute, so users and tests see uniform behaviour.

This header has its own inline refuse_delete(void* closure). It formats "can't delete attribute '%s'" from the getset closure. That wording is already what I want, but the slave, dynamic-item and master handler setters each build their own AttributeError, and their messages differ. The shared helper in the binding args code, refuse_delete(const char* name, PyObject* type = PyExc_AttributeError), is now the single place that wording lives. So I keep the local refuse_delete, which the slot_set template presumably calls with its closure, and turn it into a thin forwarder that casts the closure and delegates. That is less churn than touching each caller. It also means this file must include binding/args.hpp.

One edge case: if a getset entry here has a null closure, the old code handed nullptr to %s. The shared helper instead falls back to the message without a name. A test should check that `del` on a Session or Node slot still raises AttributeError, with the attribute named in the message.